Today the trust roots for HTTPS get loaded into one PEM text, and every certificate in SSL_CERT_DIR is read in full even when SSL_CERT_FILE already gave a usable bundle that holds the same roots. That is wasted work at the first HTTPS request. A directory should be read in full only when no bundle file could be read. Next to a bundle, it should only be consulted by subject-hash look-up while a certificate is being verified.

Right now build_trust_pem collects the compiled-in roots, then every readable file, then every file in each directory. It returns a single deduplicated PEM string. When a system points both SSL_CERT_FILE and SSL_CERT_DIR at the same set of roots, we parse the whole hashed directory for nothing. I want to track whether any source file was actually read. Once one has, each directory that exists is only recorded and not read. It goes back to the caller, so the TLS setup can hand it to the verifier as a look-up path. That means returning a small struct carrying the PEM plus a list of directories, rather than the bare string. The name changes with it so the callers are updated.

There are some edge cases. A file that is listed but unreadable must not count as read, so the directory is still loaded in full. A directory that does not exist is dropped. Since the return type changes, every caller of build_trust_pem needs updating. The TLS configuration will probably need to register the returned directories as a look-up location, which still needs checking. Tests should pin down three things: with a readable file, the directory's certs are absent from the PEM but the directory is listed; with an unreadable file, the directory is read in full; a missing directory is never listed.